The open-loop behaviour tests call their helpers with lower-case accessors such as `ok()`, `steps()` and `outputs()` on `LoadedLibrary` and `OpenLoopSession`. They also list the `using` declarations out of alphabetical order, with `OpenLoopSession` first. The test code should follow the project's naming style, where methods are UpperCamelCase: `Ok()`, `Steps()`, `Outputs()`. The declarations should also be sorted. This keeps the tests consistent with the helpers and with lint and format checks.

This power-step test, like the start-up, grid-fault and current-plant tests, drives an `OpenLoopSession` with `session.steps()` as its loop counter. It reads the final state through `session.outputs()` and checks readiness with `ok()` on both the library and the session. The style wants method names in UpperCamelCase, and the shared testing helpers are probably being renamed to `Ok`, `Steps` and `Outputs` at the same time. Once that happens, every call site has to move with them or the tests will not compile. `Step(host)` already has the right form and stays as it is.

The `using testing::OpenLoopSession;` line sits at the top of the block, which breaks the alphabetical order of the others. I'll move it after `OpenLoopHost`. In this file the change is purely mechanical. The ramp logic, the `firstRamp + 1000 * 20 + 100` bound, the 862500.0 reference check and the current limits all stay unchanged. I rename the methods rather than adding aliases next to the old names, so only one spelling remains.

I still need to find every other user of these accessors in the project. Some of the other test files also pick up formatter fixes, such as splitting braced single-line `if` bodies and aligning comments. No new test is needed. The existing behaviour tests should build and pass with exactly the same assertions, which shows the rename changed no behaviour.